Lattice parameters come in from many places: the main form, the fit input, the API, the phase and untextured contexts, material resolution and a cell reader. Each one converts the angles from degrees to radians on its own, some through kPi/180 and some through kDegToRad. We want a single shared conversion, so that every entry point builds the cell the same way and cannot drift apart.

Today MainForm::InitCrystalData reads alpha, beta and gamma into the cell in degrees and then overwrites each one with value * kPi / 180. CalcInit builds a local CrystalData field by field from in.cell and does the same multiplication. Elsewhere the identical six assignments are repeated, some with kDegToRad instead. The two spellings should agree numerically, but copying the same code into every caller is how one of them ends up wrong without anyone noticing. I'll add CellFromDegrees and SetCellFromDegrees to the crystal code. The first returns a fresh cell with the class and axis setting left at their defaults. The second writes into an existing cell and keeps its SYS and AxisSetting.

InitCrystalData reads into c in place and sets SYS afterwards, so it takes the in-place form, passing c's own fields as the arguments. They are passed by value, so aliasing does no harm. CalcInit only needs a temporary cell for CheckCell, so it takes the returning form, and the cell can become const. The other callers change in the same way. A test should pin down that each path gives identical radians for the same degree input, and that the in-place form leaves SYS and AxisSetting untouched.